When power is lost while the record area's first block is being rewritten, the next start finds no valid head and erases the whole record area. Every stored record, including the first 510 slots that live in that block, is gone. Tell a power cut mid-rewrite apart from real damage: after a cut, the next start should come up with either the old head over the old records or the new head over all of them, never a head that claims erased slots. A genuinely broken head should still be refused and the area erased.

Today `rewrite_block` erases a block and writes its whole image in one go. Block 0 is handled the same way, although it holds the head, the key and the first 510 slots. The comment over `store_batch` admits the cost: power lost between block 0's erase and the end of its write leaves no valid head, and the start-up check then erases the entire area. The ring tests reflect this. A first flush from a blank area logs three erases: two start-up erases of the full 10485760 bytes, then block 0 alone. The wrap test expects blocks 20, 21 and 0, each erased once.

Block 0 has no second copy anywhere, so the fix has to give it one that a cut cannot destroy at the same moment. The on-flash format and the head position are fixed, so I do not want to move the head or add a second head slot. The last block of the record area is free, because the ring never reaches it. A static assert should pin that: the end of the last slot must not pass that block. Block 0's new image goes to that block first, then to block 0 itself. Each block is programmed with its head area written last, after everything from the key offset onward. A head that passes its check then proves the rest of its block reached flash, and a write cut short leaves a head that fails. At any instant, either the copy is broken and block 0 is as it was, or block 0's head is broken and the copy is whole. At start, a broken block 0 head should be taken from the copy, with the log line "log_head is taken from its copy !".

In this test file, the flush test expects four erases instead of three. The log should end with the copy's erase at 10354688 followed by block 0's erase. The copy block's contents should equal block 0's. The wrap test's expected log gains the copy erase just before block 0.

The damaged-head cases need care. Poking only block 0's CRC-covered byte or its tag would now be repaired from the copy, so each case must damage both. Byte 20 and the tag at 0 change in block 0, and the same offsets change in the copy, at 10354708 and 10354688. The version and out-of-range cases produce a well-formed head, so they should still erase the area as before. That start-up path still needs a look to confirm it falls back to the copy only when the tag or CRC fails.

The new test pins down the power cut itself. Run 1 stores 11 records and run 2 appends 11 more, with a fault that cuts after a given number of written bytes. Run 3 must see a head of 11 for every cut inside the copy's 131072 bytes, up to and including 131072. It must see 22 once block 0's own write has started: 131073, 131072+64 and further in. The case at 131021 sits just before the copy's head area is written, and 131040 falls inside it. Cuts into block 0 must show the "taken from its copy" line, and cuts into the copy must not. The test should also check that the slots behind the head match the saved records, and that the key travelled along as 462 zero bytes at offset 50.

The code comment on `store_batch` should change from "at most three blocks" and "that is the cost" to the new invariant. Blocks other than 0 stay single-written, since the ring can lose at most the one block being written.